The watchdog that stops runaway scripts lives in its own header, but the script host is probably its only user. That leaves a small timeout helper exposed as a separate piece of the script module. I want the watchdog to become a private detail of the script host's implementation, with no standalone header for other code to include. Scripts must still behave exactly as now: an endless loop gets interrupted once its time limit passes, and a script that finishes in time is not flagged.

The host source currently includes script/ScriptWatchdog.h and relies on that type to cut off an engine stuck in a loop. The aim is to keep the watchdog internal, so I'm defining the class inside the host source and dropping the include. Before deleting the old header, its source and their build entries, I still need to search the project for any other includes. Any tests written against the old header also need a look.

The class I'm writing owns one thread that waits on a condition variable. Arm stores a steady_clock deadline, sets armed_ and clears fired_. Disarm clears armed_ and returns whether the deadline had fired. The thread only calls onExpire_ after wait_until times out, armed_ is still true and now is at or past deadline_. So a spurious wakeup, or an Arm that replaces the deadline, just sends it round the loop again. thread_ is declared last so every other member is initialised before Run starts. The destructor sets quit_, notifies and joins. onExpire_ runs while the mutex is held, so the callback must not call Arm or Disarm or it deadlocks. It should only interrupt the engine, and I need to confirm that call is safe from another thread.

Tests should check four things. An infinite loop is interrupted and reported as a timeout. A quick script returns false from Disarm. Arming again after a fire resets the flag. Destroying a host that is idle or still armed returns promptly instead of hanging in the join.